When no audio device or sound server is available, SDL still prints its own log messages to the terminal when the game tries to play a sound. The game should stay silent about missing audio, just as it already does for ALSA, and keep the terminal clean.

AudioReady sets up audio once per run inside a static initializer. It already mutes ALSA by installing QuietAlsa through snd_lib_error_set_handler, and it sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C still ends the game. SDL keeps its own logging, though. When opening the audio subsystem or a device fails, SDL's default output function probably writes the error to stderr. The intent stated in the comment, that the game says nothing when it cannot play a sound, is therefore only half met.

I'll add a no-op function with the SDL_LogOutputFunction signature and install it with SDL_LogSetOutputFunction before any other SDL call in that initializer, so early messages are caught. Lowering priorities with SDL_LogSetAllPriority would be the other route, but a blank output function matches the ALSA approach and silences every category at once. This mutes all SDL logging process-wide, which is probably fine, though any other SDL use in the project still needs a check. A test on a machine with no audio driver should confirm that nothing reaches stderr and that AudioReady returns false.